AreaGuideRender returns false as soon as any part of the guide fails to draw, such as the frame or a handle circle. That happens even though the engine is ready and the handle positions were still worked out. Callers read false as "engine not ready", so the answer misleads them. Only an engine that is not ready should give false. Separately, before any guide is drawn, the remembered handle positions should all start at (0, 0) instead of lying nowhere, and the documentation should say both things.

Today AreaGuideRender ANDs together the results of RenderLineRect, each handle's RenderCircle and each stalk's RenderLine, and returns that combined result. A bad input, such as a LineThick that is not a number, makes a draw fail. The function then answers false even though fDXReady is true and the layout, with its handle positions, was computed and remembered. That mixes two meanings. I want a single early false for an engine that is not ready, and true after that. A draw that fails just leaves its part out, and the handles are still placed where GetAreaGuideSelected finds them. So the handle lambda drops its return value and the loops stop collecting results. I keep it this way and do not pass back a separate "partly drawn" flag, because callers use the bool only to learn readiness.

In the header I change the comment on AreaGuideRender to say it returns false only when the engine is not ready. I also change fAreaGuideRenderPos so it starts value-initialized instead of AreaGuideNowhere(). Before any guide is drawn, every handle therefore sits at (0, 0), and the comment on GetAreaGuideSelected has to say so. Tests should pin down three things. A NaN thickness on a ready engine still returns true, and the handles can be found where they were placed. On a fresh engine, agCenter is found at the origin and within exactly the distance radius, and agNone is returned just outside it. The old assertion that nothing is found before any guide is drawn goes.